Every read of a variable in compiled code currently gets its own freshly built expression node. Reads of the same variable should share a single leaf. Widening one use, such as a byte read inside an integer sum, must not change that shared leaf for the other uses.

Today NewSymbolValue handles a CVarSymbol by calling NewValueExpression(Reference(TYPE_VAR, symbol, nullptr)) each time. So every mention of a variable allocates a new leaf, even though all those leaves describe exactly the same read. Constants are folded and ranges are built from their statement, but plain variables have no reason to be rebuilt. I give CVarSymbol a `reference` field, which needs a forward declaration of CExpression in the symbol header. The first use builds the leaf, and every later use returns it.

Sharing is only sound if nothing mutates the leaf in place. The field comment states the rule: a cast of a variable is done by its parent, not by rewriting the leaf's kind. I should probably check the conversion code to confirm it wraps the leaf rather than editing it. A test should compile `i = b + 300; b = b; i = b;` with a byte `b`. It should assert that the sum's left operand is the same pointer as the later reads, that the sum is TYPE_INTEGER, and that the shared leaf is still EXPR_VAR with kind TYPE_BYTE.